The look-ahead search in the simple recursive AI is slower than it needs to be. At the deepest level it plays every legal move on a fresh copy of the position and settles the field, once for every position reached one move earlier. Most of those moves are far from anything the previous move changed, so they earn exactly the points they earned one position up, and the search pays for the same work again and again. The search should get faster, especially for deeper look-aheads, while returning exactly the same scores and the same chosen move as it does now.

Today `searchMapped` lists the candidates for its level, and for each one it clears the scratch copy's touched range, swaps, calls `settledPoints`, and, if the level is not zero, maps the child's moves and recurses. Then it resets the scratch to `game`. At level 0 the same loop runs with no recursion, so every leaf plays every move in full. The leaves far outnumber the inner nodes, so nearly all the time goes into swaps and settles at level 0, and most of those are repeats. A move that touches none of the columns the previous move changed should behave exactly as it did in the parent position.

My plan is to handle only the last two levels differently, because that is where the repetition costs the most. At level 1 I first play every candidate on its own copy, kept in a list owned by the AI and reserved in the constructor. Each copy starts with an empty touched range, so it ends up spanning exactly the columns its move changed. I also record each move's effect in a `MoveEffects` object. Only after that do I walk the candidates, map each child's moves, and call a dedicated last-move routine. That routine is given the recorded effects and the span from `changedColumns`. For a move it asks `knownPoints` first and plays the move only when the parent's record cannot answer. Recording everything before searching any child is what makes this work: a child can reuse the parent's moves only if all of them have already been played. The alternative the code already suggests is to keep caching at every level the way the touched range is threaded through. But inner levels are few, and level 1 feeding level 0 is where the gain is. Level 0 gets its own early return, so a one-move search also goes through the new routine, with no parent.

Buffer ownership needs care. The last-move routine uses `moveLists[0]`, and level 1 uses `moveLists[1]`, so they do not collide. The level-1 outcome list and the effects object exist once, and nothing writes them during the loop because level 0 never recurses. I still need to check whether `record` replaces earlier entries or whether the effects object has to be cleared for each new level-1 position. Otherwise stale data from a sibling could be read. The correctness of `knownPoints` also rests on its promise: it must answer only for moves whose result cannot depend on the changed columns. That needs a look, since any error there silently changes scores.

The results must match exactly. The strict greater-than comparison keeps the first best index, as before, so ties resolve the same way. If every move scores 0, index 0 is returned. A position with no moves still returns 0 before anything is touched. The leaf routine does not clear the touched range on its scratch, which is fine because nothing after the settle reads it. At level 1 the shared scratch copy is no longer used, and the reset that used to close the loop moves into the branch that still plays moves directly.

Outside this file, the header needs the new member, the outcome list, the effects object, and the includes for the effects and outcome types. The recursive magic AI gets the same treatment for its last move, which also has to count moves at or above the average.

Tests should compare the new search against a brute-force full replay for several depths, at least 1, 2 and 3, on varied positions, including positions with no legal moves. Both the returned total and the chosen best move must match. Tests should also cover positions where a move changes many columns, so the fallback path runs, and positions with tied scores.